When a memo column is moved into a text field, for example PostgreSQL's text type, which is not a memo type, its value does not arrive. Memo contents should land as text, keeping line breaks, non-ASCII characters and NULLs intact.

This helper, setOptions, prepares the main window's setup for a run. It unchecks cbNoComp, sets cbAutoCommit from its argument, and sets eAutoCommit to 1000. The problem is in the blob carry. A memo is saved as a byte stream and loaded into the target, so when the target is a plain text field the value cannot arrive at all. The fix for that belongs in carryBlob: if the source is a text blob and the target is a text kind, read the text and write it as text.

That path only matters when values go by type. Here an engine without memos maps a memo to its text type. So this helper should check cbNoComp, so that runs driven through the window exercise the memo-to-text route. Other tests that use this helper may depend on the old unchecked state and still need a look. A test should move a CLOB holding a newline and an umlaut, plus a NULL row, into a VARCHAR column with values by type. It should pin the exact text, an invalid value for the NULL, and no prompts.